The command-line module links Qt GUI's image decoding directly, so running a plain conversion pulls in that dependency even when the picture format doesn't need it. Picture decoding should live in a separate installed module that loads only when a picture requires it. When that module is missing, the program should refuse the picture with a clear error naming the module, not crash or fail obscurely.

Today the launcher tests put a lone copy of the program in bin/ of its own folder and link modules into the installed module folder one by one. They check that the installed command-line module loads unless one is beside it. Picture reading sits inside PictureFrames and loadPicture, which read the file themselves and decode through QImage. I mean to split the reading of bytes from the decoding. PictureFrames will take bytes and a name, and writeDc6Frames will take a RowSource. That way the command-line module can hold formats it handles itself and reach Qt's decoding through a separate module, PALSHIFT_QT_DECODING_MODULE, loaded on demand. The install step then has to place that module beside the others, and the install test has to expect it.

In this launcher test, the startup.bmp conversion first runs with only the command-line module installed. It should exit with code 1, and stderr should contain ": Cannot load " followed by the installed path of the decoding module. After I link the built decoding module into place, the same conversion should succeed and match the bytes produced by the built program. That pins down two things: the decoding module is found at its installed location, and its absence surfaces as a named refusal rather than a crash.